The 2D spectrum's first pass currently copies the table's row-major values into the spectrum matrices and then transforms those columns in a second step. The matrices are written and read back in between, and for large sizes that extra pass costs time. I want the first pass to work straight from the row-major values. The results must match today's bit for bit: matrices, work arrays and recorded FFT length. This also applies when a table read fails partway, where only the rows before the bad cell are transformed and the rest of the matrices must stay as they were.

Right now TForm2::Fft2D calls StoreRows, which spreads rows[y * n + x] into (*SpectrumRe)[x][y] with zero imaginary parts, eight rows per task. It then calls TransformLines along Axis::First for the same count. On a read failure it does the same with failedRow's count before rethrowing. The matrix pass between the two steps is pure data movement. The batched kernel already loads lines that lie along memory and transposes them in lane groups, which is exactly the shape the row-major table has.

So I'm adding spectrum::TransformRows, which loads each group of rows directly from the table and stores the result into the matrices. I'm pulling the column-load loop into LoadAcross so both paths share it. In TransformLines I'm also splitting the group scheduling, the "work arrays hold the last line" step and the one-by-one tail into helpers, so TransformRows can reuse them. I prefer this to making StoreRows faster, because the copy itself is the waste. Fft2D then drops StoreRows and the first TransformLines call, and the header loses the StoreRows declaration.

The contract is equivalence, and the test should pin it down exactly. For each case I fill both matrices with -7.0. Then I run TransformRows on one copy. On the other I store the rows by hand and call TransformLines with FftPrecision::Double, and I memcmp every matrix row. That checks the transformed lines and also confirms that lines y ≥ count keep the -7.0. I also compare FftWorkRe, FftWorkIm and FftLength, since later code may rely on the work arrays holding the last line.

The cases need to cover the edges. Small sizes like 2 and 4 probably fall below the batch widths and go through the one-by-one tail. Counts like 13 of 16 and 1017 of 1024 leave a remainder after the wide and narrow groups. Full squares up to 1024 cover the normal path. A count of 0 at 512 means no line is touched, and it shows how the work arrays behave when nothing is transformed. I use a pool of three threads so the groups are actually shared out.